When the report is produced with masking turned on, the SMBIOS/DMI tables still print hardware identifiers as they are: the system serial number and UUID, the baseboard serial, the enclosure serial and asset tag, the processor serial and the battery serial. Only generic cleanup touches these cells, and it does not catch arbitrary serial strings. A masked report should not expose identifiers that tie it to one machine. These values should come out as mask tokens, as the same values already do in the system summary and VPD tables. Reports made without masking must stay exactly as they are.

The DMI printer builds every table through a local `column` struct that holds a name, a datatype and a width. The `heading` helper walks the initializer list and calls `add_column(c.name, c.type)`, then sets the width when it is non-zero. The Table then handles each cell in `log_text`. When masking is on, it looks up a per-column kind. A column with no declared kind falls back to `mask_text`, which only removes address patterns and names it has already met. A serial number such as an enclosure serial or a processor serial is an opaque string with no pattern to match, so it passes through unchanged. The cause is simple: these headings never say what their columns contain.

The Table now has an `add_column(name, type, kind)` overload, and the other probes already declare kinds: sysinfo and net through their own `column` structs, scsi by calling that overload directly. I will do the same here. I'll add a `mask_kind kind = MASK_NONE` member to `column` and pass it through in `heading`. Because the member has a default, every existing three-element brace initializer in this file still compiles and keeps its current behaviour. Only the sensitive columns need a fourth element. I considered masking inside each `each_structure` lambda at the `r.str(offset)` call. That would spread masking logic across every structure printer, and it would duplicate what `log_text` already does centrally for every output format. Declaring the kind on the column keeps the decision in the heading, next to the column name, which is where a reader looks.

I'll mark the columns that identify a unit as serials: "Serial Number" in types 1, 2, 3, 4 and 22, and "Asset Tag Number" in type 3. An asset tag is an owner-assigned identifier that works like a serial, so `MASK_SERIAL` fits it better than generic text cleanup. The UUID in type 1 gets `MASK_UUID`. Manufacturer, product and version strings stay undeclared and still get the generic cleanup. Widths stay as they are.

One edge case is the processor "Serial Number" column, whose datatype is `S` rather than `A`. Masking is chosen by kind, not datatype, so it should apply the same way. Still, I need to check that the sanitising path after masking handles that type as before. Another case is an empty or absent string, such as an SMBIOS 2.0 system with no UUID. I need to look at what `mask_value` returns for an empty input, so that empty cells do not turn into tokens that suggest a value existed. Also, `log_text` drops the wide text once the value has changed, so a masked cell is written from the narrow masked string. That is fine for tokens.

Nothing else in this file should need to change, because `heading` is the single path by which these tables declare columns. I'll quickly check whether any table here calls `add_column` directly and would miss the kind.

A test should run the DMI printers over a fixed SMBIOS image with masking on. It should check that the serial, UUID and asset tag cells hold tokens and not the raw strings, and that manufacturer and version cells are unchanged apart from the generic cleanup. If `mask_value` is deterministic, and it probably is, the same serial seen in the system and baseboard tables should map to the same token. The test should check that too. A second run with masking off should produce byte-identical output to today's report.